The truncation test adds each case's file to the emulator just before that case runs, after earlier cases may already have listed the directory. Later files then may not show up, which makes the test fragile. Every case's file should exist before the directory is first listed.

Right now the loop over cases in the truncation test builds the path "/d/t" plus an index, calls emulator->add_file for it, and then calls resolve on that path. The first case's resolve probably lists "/d" and caches what it finds. If so, files added later for the following cases are not in that listing, and whether they resolve depends on caching behaviour the test does not mean to check. I'll confirm this against the listing and caching code. The test is about the length after truncation and how attributes are reported, not about directory refresh.

The fix is to create all the files first, one per entry in cases, with the same "/d/t" + index naming and kBody contents, and only then start the loop. The loop keeps its own index counter, so the paths still line up. I could instead clear or refresh the cache for each case. That would mix in a concern the test has no reason to touch, so creating the files up front is the smaller change. Nothing else has to change, and every case's assertions stay exactly as they are.